Font sheets can only be loaded synchronously, so loading a font stalls the frame while every sheet image is read. Fonts should be able to load their sheets in the background through an async load list. That list may finish after the font is destroyed or reloaded.

Today the header offers LoadImageSetAsync only for a set index in the table. Fonts keep their sheets in their own stImageSet members, so they fall back to the blocking LoadImageSet overload that takes a set reference. I need an async overload that fills a set outside the table. The hard part is the release callback the list runs when it finishes. By then the font may be gone, or it may have been reloaded so that the set holds a newer load. If that callback empties the set blindly, it can touch freed memory or drop the newer sheets.

So the overload takes a std::weak_ptr<void> owner, which the font ties to a private lifetime_ shared_ptr. It also bumps a LoadSerial on the set. The release only runs while the owner is still alive and the serial still matches this load. I use a weak_ptr rather than a shared_ptr so the pending list never keeps the font's lifetime_ token alive. The header needs memory included. A test should destroy the font, and separately reload it, before the list finishes, and then check that the release leaves things alone in both cases.